Dragging a stroke across the board does more work per step than it should. Each stretch of the line goes through a type-erased callback, which may allocate, and the document then rescans its own list of edited cells to find which belong to the line itself. On a long or fast drag this cost adds up with every mouse move. Make each drag step cheap, with no allocation or rescanning in the common path. What gets edited, the order it happens in, what the caller is told, and the undo behaviour must all stay exactly as they are.

Today `EditLine` takes a `const std::function<void(int, int, const CPegEdit&)>&`. Every caller's lambda gets wrapped in a `std::function`, which may heap-allocate if the captures are large, and each changed cell costs an indirect call. Inside, after `EditCells` fills `m_lineEdited`, the code counts how many leading entries are the line's own cells before reporting them. `EditCell` does something similar by checking `changed.front() == cell`. `EditCells` already knows this number, because it edits the given cells before their mirror images. So I will have it return the count: the growth of `changed` after the given cells, and 0 when the kind is neither a colour nor `Hole`.

I considered a function pointer with a context argument, but a header template on `F&&` is simpler and lets the compiler inline the caller's lambda. To keep the real work out of the header, a private function does the rest. It builds the line, edits it, handles the notification side, and returns a `std::span` over the own cells in `m_lineEdited`. The template then only loops over that span, calls `changed(col, row, CPegEdit{true, kind})`, and returns whether the span is non-empty. The span points into a member vector, so it is only valid until the next edit. That is why the rule that `changed` must not edit the picture matters even more now, and the header comment should say it. The header also needs `<span>` and complete definitions of `CCell` and `CPegEdit` where the template is defined. `CellsChanged` should probably still receive the own-cell count, so the views repaint only the mirror images.

Edge cases: a line entirely off the board, or a kind that is not paintable, returns an empty span and so false. For `EditCell`, if the asked cell is unchanged but a mirror image changes, the count is 0 and the result is an empty edit, the same as before. Tests should pin down three things. First, `changed` is called once per own changed cell, in line order, and never for images. Second, the return value is false when nothing changed. Third, `EditCell`'s result stays the same with mirroring on.